The trend chart of measured readings has no readout of values. Hovering gives no nearest point with its unit, the axes carry no titles naming the unit, and the drawn data cannot be exported as CSV. The chart should match the scan chart's cursor readout and export, so users can read and keep exact values.

The trend chart's header declares only the data fetchers and the header/x-axis helpers. The base chart probably offers virtual hooks for the cursor text and the CSV export, and the scan chart is getting its overrides of them at the same time. The trend chart gets no readout and no CSV unless it overrides the same hooks. I declare both overrides, plus _update_axis_titles, _value_unit and _value_of_y. The unit is m_unit once a reading has come in. Before any reading it comes from the configured function through ui_measure_unit_text, so the titles are right from the start. Points at the overload line map back to plib_overload_value, not through the range mapping.

The cursor picks the nearest point in canvas pixels, not in plot units. It returns empty when there are no points. It labels the x position by point index in trend_mode_all and by time otherwise. _update_x_axis also refreshes the titles and marks the automatic view. Tests should pin the readout text with its unit, the CSV header and row count in both modes, and the overload value.